When a SAYACLAR counter falls behind the largest key already stored in its table, new records get keys that the database refuses as duplicates, and payroll creation fails. The counter should be moved past the stored keys and the fix noted in the error log. Every new record should then get a fresh key again.

Today NextCounter hands out SIRANO from SAYACLAR, and nothing checks it against the table it feeds. If the counter is ever behind, every insert collides on the primary key until someone edits SAYACLAR by hand. I want a RepairCounter(table, keyColumn) in Services. After a duplicate-key refusal it makes sure the counter row exists and raises SIRANO to MAX(key)+1, but only where the current value is at or below that maximum. Both steps run in one transaction, and the condition on the current value means a counter that is ahead is never pulled back. It returns whether the counter moved. Only a real move gets recorded.

That record should go to the error log without a dialog, because the program has fixed the problem itself. So I add LogError next to ReportError. To let both see a failed write, appendErrorLog returns an empty string, or the reason it could not write. Callers such as the payroll month run probably retry once after repairing. A test should seed a counter below the max and check that it moves and a log line appears. It should also check that a counter already ahead is left as it is and returns false.